When the measurement log chart page is opened on top of another page, its app bar has no way back. Users have to rely on the system or keyboard back gesture. The chart page needs a visible back arrow at the start of its app bar, shown only when there is a page underneath to return to.

Today the chart screen builds its app bar as a 56-pixel-high QHBoxLayout containing the title and the menu, with margins of 16 on the left and 8 on the right. The route factory in registerRoute ignores the AppRouter it receives and returns create(args->measurement) unchanged, so nothing connects the screen to navigation. Other pages will get a shared back button that asks the router whether their entry can be popped. It returns nothing when the entry sits at the bottom of its stack. I want the chart page to reuse that rather than hand-roll its own arrow.

Because the button depends on the router and on the entry id, the natural place to attach it is the route factory, not create(). That keeps create() usable in tests without a router. To do that, the screen has to keep a pointer to its app bar layout. When a button is added, I store it in m_back for a backButton() accessor and shrink the left margin to 8 so the arrow sits flush. When it is not added, m_back stays null. A test should check both cases: backButton() is non-null when the chart is pushed over another page, and it is null when the chart is the first entry.